The parameterised line tests each build gtest case names with their own copy of the same inline lambda, which turns a case's name into an identifier by replacing non-alphanumeric characters. I want that naming logic in one shared place, so the suites stay consistent and new suites can reuse it.

Right now the TodaysMessageLines instantiation passes a lambda taking TestParamInfo<MessageCase>. It walks info.param.name and keeps each character that std::isalnum accepts, casting to unsigned char first, and swaps every other character for '_'. The TodaysSpotLines suite repeats the same body word for word, only for SpotCase. The copies differ only in the parameter type. So the natural fix is a single generator, CaseName, in a shared test header. It should be a functor with a templated call operator, so one object works for any parameter struct that has a const char* name. A non-template helper would need a separate version for each case type.

The replacement has to keep behaviour exactly: the unsigned char cast, the underscore substitution, and the resulting test names. Otherwise filters and reports change. Both test files include CaseName.h and pass CaseName() as the fourth argument. The message file also needs a using declaration for veluna::testing::CaseName, and the spot file probably needs the same or a qualified name. A test run should show unchanged parameterised test names.